When the focused control is disabled or hidden, it keeps the keyboard focus, so keys still act on something the user can no longer see or use. Desktop forms hand the focus on to the next control that can take it. We want the same here, and the screens kept in the project's usual formatting.

Today `Control::set_enabled` and `set_visible` only flip their flag and call `changed()`. The form's `focus_` is left pointing at the control, so a disabled or hidden button still receives keys. The fix belongs in the form. When a control turns off, it should tell its form, and the form moves the focus only if that control holds it. Moving it means stepping forward with `focus_next(false)`. If the focus lands on the same control again, because nothing else can take it, the focus is cleared to nullptr instead of staying stale. I am not patching individual screens, because every screen would then have to remember to do it.

A test should pin down that disabling the focused control hands the focus to the next eligible one in tab order. Here VsScreen changes only in formatting. Its one-line click handlers like `Spb_plrClick`, `Spb_cpClick` and `Btn_returnClick` get expanded into full bodies, and the `set_tab_order` call is rewrapped. That is the same treatment as EditScreen, and behaviour stays the same.